The comments on OutputFormat's keepsAlpha and keepsPalette flags are vague. They don't say what happens to transparency when a format drops it, or that palette rasters keep their palette through the text stamp. People reading the format table misjudge the output, so the comments should state it plainly.

Right now keepsAlpha only says the format "writes the source's transparency". That is silent on the other case: when a format cannot keep alpha, the image is shown over the background colour. keepsPalette says palette rasters are written with their palette and indices, but it does not say whether that holds after the text stamp step. I want both comments to answer what a reader of a format entry actually asks. So keepsAlpha will say the format writes the opacity mask and that the others show the image over the background colour. keepsPalette will add that the stamp keeps the palette and indices. The struct layout and the field names stay as they are. Only the comments change.

The conversion job is being reworked at the same time, with result status, byte counts and skip handling. That work does not touch these flags, as far as I can tell. Before I commit to the wording, I still need to check that the stamp and flattening code really behave the way the new comments claim. There is no behaviour to test here. At most, an existing test on flattening over the background colour, and on palette preservation through the stamp, would back up the wording.